For kinds that cannot duplicate, such as files, the inspector's context menus still offer "Duplicate To…" and "Duplicate To Space…" as live items. This applies to the panel's own menu and to the menu on the table rows. Choosing either one does nothing, which is misleading. The menu bar already turns these items off for such kinds. Both context menus should show the two Duplicate items disabled too, while items like "Move To…" stay enabled.

Today ZEVInspectViewer::construireLesMenus hooks aboutToShow and aboutToHide only for the Entity, Find and Goto menus. menuWillOpen therefore never runs for the table's row menu. The panel's own menu is built in ZEVInspectView with plain untagged actions, so nothing can pick out its Duplicate items. The menu bar's Duplicate items carry tags 24 and 25. I'll give the panel menu's two Duplicate entries the same tags: 25 for Duplicate To and 24 for Duplicate To Space. The lambda that builds each entry has to return the action so the tag can be set. The row menu's actions probably identify themselves through their data, as ZEVTableMenuAction values, so I'll also match DuplicateTo and DuplicateToSpace there.

I'll add inspectTableView()->rowMenu() to the loop of menus that get hooked. rowMenu() may return null, so the loop needs a guard. In menuWillOpen, a final branch covers any other menu: if noms() exists and its duplicates flag is false, disable every action that has either tag or either data value. This checks by tag and data rather than by title text, so renaming an item doesn't break it. How the panel menu itself reaches menuWillOpen still needs checking. The test calls menuWillOpen directly on both the row menu and the panel menu. It should pin down that each menu has exactly two actions whose text starts with "Duplicate", that both are disabled, and that "Move To…" stays enabled.